The shared test world used by the map view tests has no static whose art is partly transparent. Every static it offers is a solid block. Because of that, nothing checks that transparent pixels in static art show what lies behind them instead of painting over it, or that a pick skips them. We want the test world to offer such a static, with a known transparent region and a distinct colour, so that view tests can pin down how transparent art is drawn and selected. Otherwise a regression in that area would go unnoticed.

ViewWorld builds a tiny facet with tile data, art, texmaps and hues that the view tests render. Today it defines land 2, 3 and 4, statics 1, 1300 and 1301, and texture map 5. Every static is made with filled(), so each one is opaque across its whole bitmap. The class comment at the top records what each id looks like, and tests rely on it to predict pixels. With no transparent art, there is nothing to show whether zero-valued pixels are treated as transparent when drawn or hit-tested.

I'm adding static 1302 as a 20 x 30 pane, the same size as 1300, so that its placement math is already familiar. It gets a new bright green Static1302Color that differs from every existing colour, including cyan Static1Color and grey 1301. Its left half, columns 0 to 9 of each of the 30 rows, is set to 0. I start from filled() and zero those columns row by row with std::fill_n, which needs <algorithm>. I chose that over writing a second helper because it is the only use. In tile data it gets flags 0 and height 0, like static 1, so no partial-hue or other flag gets mixed into the test. I also update the class comment so tests know which columns are transparent.

The view test rig is also being moved out into a shared header that other test files include. Tests that use 1302 should check that a pixel in the transparent half shows the background, such as the land colour, while the right half shows Static1302Color. They could also check that a click there does not select the pane. Whether 0 is the transparent value in the art path still needs a check against how TexMgr uploads static art.